The top-three summary per class drops classes. If a class in the middle has no finishers, for example class 2 when classes 1 and 3 have results, then every class after the gap loses its block. The summary should show each class that has finishers, up to the usual number of classes, with at most three finishers each. It should also handle class names that are not a run of consecutive numbers.

Today `ClassTop3::collect` keeps a counter `k` that starts at 1. While scanning the final results, it looks only for rows whose `Kl` cell equals `QString::number(k)`. When it finds one, it takes that row and up to two following rows with the same class, then moves on to `k + 1`. If no row carries class `k`, the counter never advances, so every later class is silently skipped. The code also depends on class names being 1, 2, 3… and on each class appearing after the previous one in the grid.

I will group rows by their actual `Kl` text, in order of first appearance. Rows are still read up to the first empty `Pl` cell. The cap of `BlockSize` applies to each class's entries, and the slot passed to `entryOf` becomes the number of entries already in that block rather than an offset from the class's first row. `maxClasses` limits only the creation of new blocks. Rows of a class beyond that limit are skipped, but scanning continues so that existing blocks still fill. The `className` now holds the real class text, and it is worth checking that callers do not assume a number there.

Tests should pin down that a missing class 2 still leaves class 3 with a block, that classes are capped at `maxClasses` and entries at three, and that a class whose rows are not contiguous is still gathered.